Rendering a page in the PDF engine currently builds a new device bitmap every time, even when the new page is the same size as the one already held, which is the usual case while paging through a document. The new bitmap is also painted white and then fully overwritten by the rendered rows, so every byte is written twice. For large pages this costs time and memory traffic on each page turn. Page turns should reuse the held picture when the size matches and write each byte once. Two large pictures must still never be held at once.

Right now `RenderPage` drops the held picture with `SelectBitmap(nullptr)` as soon as a drawing that was not cancelled comes back. It then calls `MakePageBitmap`, which widens the Splash rows into `m_pRowBuf` when needed and hands them to `BitmapFromRows`. That function gets a bitmap from `WhiteBitmap` and `memcpy`s `WidenedSize(w, h)` bytes over it. So even when the new page is the same size as the old one, the old bitmap is freed, a fresh one is allocated, it is filled white, and then it is overwritten completely. The white fill does nothing useful because the copy covers the whole buffer.

I'll move the decision about the held picture into `MakePageBitmap`. If `m_hMemDC` holds a bitmap and `HasSize` says it matches (widened width and height), I copy straight into it. Otherwise I release it first and then get an `UnfilledBitmap`, which is a `Fill::Black` bitmap whose zeroed pages come from the system without being touched. That keeps the rule that two large pictures are never held together. I considered keeping `BitmapFromRows` and only skipping the white fill, but that would still free and reallocate on every same-size page. Freeing the old picture before allocating, rather than after, is what keeps the peak memory at one picture. The `IsEmpty` guard stays so an empty bitmap is never written to.

The early release in `RenderPage` now has to happen on each failing path instead. It happens before `BlankPage`, and it happens when `rows` is null or `MakePageBitmap` fails, so no stale picture survives once `m_nBmpWidth`/`m_nBmpHeight` have been zeroed. A cancelled page still returns before any of this and leaves the old picture as it was. Other callers of `BitmapFromRows` still need a look before it goes away. Tests should check four things: a second page of the same size reuses the same bitmap object and shows the new content with no leftover pixels; a page of a different size replaces the bitmap; an allocation failure leaves no bitmap selected; and a cancellation keeps the previous picture.